Two-sided plank jobs cannot be planned today. The shop plan only ever mills the blade's upper surface from a block. When a blade is cut from a plank of known width and thickness and milled from both sides, each side needs its own target. Side A should be the top of the closed section, meaning the higher of the upper and lower surfaces wherever they overlap, which matters where a twisted root's nose leans past the leading edge. Side B should be the bottom, seen after the plank is turned over about the span axis. Both targets should keep the same tolerance guarantee the single-sided job has, and a job that asks for a face without a plank thickness should be refused.

Today `TargetSurface` is built straight from a `BladeModel`. It samples `blade.section(x)` at knots between the hub and the tip, clamped to the block plus margin. It halves each span until `spanError` finds the fan-cut triangles within `tolerance / 4.5` of the section at the quarter, half and three-quarter lines. Then it strips one row of section points into triangles. `sections_` holds one `Section` per x, and `heightsWithin` reads those points, the block-side heights, and where each point's line along the span crosses a block side. Nothing here knows about a lower surface, so a plank face has no target to mill.

I want the refinement and triangulation to take a source of sections, not a blade. A function from x to a list of rows seems right: one row for the plain upper-surface job, two rows (upper and lower) for a closed section. It also lets the flip for the bottom face live outside the surface class. I considered adding a face parameter to the existing constructor, but that would tie `TargetSurface` to plank geometry. A source function keeps the surface generic and lets the planner pick one source. The planner can reuse that source for the rough surface too, rather than building it twice. The old `BladeModel` constructor can delegate with a one-row source plus `blade.hubX()` and `blade.tipX()`, so existing callers keep the same behaviour.

For the bottom face I turn every point of both rows over with the plank: y becomes width − y and z becomes thickness − z. After that, "the higher surface" is again what the cutter sees from above. I don't merge the two rows into one envelope profile; that is fiddly where the nose overhangs. Each row gets its own triangle strip, and the height query already takes the highest triangle over a point, so the union gives the upper envelope for free. For the same reason, `spanError` has to check each row against the same row of the section in the middle of the span and take the worst over all rows. The y bounds have to scan every row, and the reserve count scales by the number of rows. All of this assumes every x gives the same number of rows with the same point counts, so the same-index pairing between sections holds.

`heightsWithin` needs care. A lower-surface point under the upper surface is not a height of the target. So every candidate z, whether a point inside the block, a block-side height, or a crossing, is raised to the highest `sectionHeight` of any row at that y. With a single row I skip that step so the old results stay exact. The crossing loop must index `sections_[k + 1][r][j]` so it pairs the right row.

In the planner, an optional `PlankFace` chooses the plank source with width `plan.block.y1` and thickness `*design.blankThickness`. If a face is asked for and no thickness is given, it throws a ShopError. Each TargetSurface, finishing and rough alike, is then built from that source; the rough one only when the rough tolerance is looser.

A test should build both faces for a plank design and sample across x and y. For each point, the top surface should stay within a quarter of the tolerance of max(upper, lower), and the bottom surface at width − y within the same of thickness − min(upper, lower). Both should be measured normal to the slope, with a small allowance where the chord cap and twist limit bend the blade between the measured lines. The test should also check that `heightsWithin` stays inside 0 and the thickness.